In the Linkscope window, the connection list has no right-click menu, so the user cannot act on a selected row. The End Process and Help buttons do nothing. Users want a context menu on a row that can show process info, end the process, copy to the clipboard, locate the file and open its properties. Double-clicking a row and the End Process button should also work, so that the form is usable and not just a viewer.

Today the form builds its top panel, list and bottom panel. Only Refresh is wired through RunHandler. The Update and Home Page buttons open their URLs in inline lambdas, and BTNHelp and BTNEndPro are not connected at all. The list VTS has no context menu, no double-click handling and no cell-click handling. I plan to declare one handler slot per action: BTNEndProClick, BTNHelpClick, BTNHomePageClick, BTNUpdateClick, the N*Click items, VTSGetPopupMenu, VTSColumnClick and VTSDblClick. Every connection then goes through RunHandler, so errors are handled the same way everywhere, instead of some lambdas calling QDesktopServices directly.

The menu PmTree is built once in BuildRowMenu from a table of action pointer, object name, caption and member-function handler, with separators N1 and N3 in between. Each action is kept as a member so it can be enabled or disabled for each row. PrepareRowMenu(const TMyRec&) sets the menu up for the row it is about to open on. The file-based commands then follow the row the menu was last prepared for, not whatever happens to be focused when the command fires. FocusedRow() can return null when no row is selected, and the handlers have to cope with that. A triggered action only runs while it is enabled, even when triggered from code, so tests should check that disabled items do nothing. Tests should also pin that End Process from the button, the menu and a double-click acts on the right row. ShowInformation centralises the message boxes.